Typing into text fields today is handled apart from the normal key flow. In the open and save dialogs, the folder and name fields and the window-title prompt read a whole line outside the order of key presses. Wanted: typed text arrives key by key in the same stream as Tab and Enter, and stays within the room it has on screen, but is never cut. Ctrl-C is never a way out of a dialog or of the "press a key" pause. This makes input behave as a user types it and keeps every prompt inside its box.

In the file-dialog tests, each helper queues every key with `tiokeys` first and supplies the typed text with `tioline` afterwards. Opening is Enter, Tab, Tab, Enter. Saving is Enter, Tab, Enter, Tab, Tab, Enter. That only works if the line the field asks for comes from somewhere other than the key queue, so its position in the sequence does not matter. Once a field collects its text from the same keys as everything else, that arrangement breaks. The queued Tabs and Enters would be taken as part of the typed text, or would end the field before the text arrives.

So the tests have to feed input in the order a person presses it. Enter opens the field, then the text, then Tab and Enter to move on. For a save, the name comes between its own Tab-Enter and the final Tab, Tab, Enter. I am not keeping a separate line source in the test harness. That would hide exactly the ordering mistakes the tests should catch. The same reordering is needed everywhere these sequences appear. That covers `openwith`, `savewith`, the long-text test, `OpenResults`, `SaveBuildsTheFolderNameAndExtension`, and the unsaved-file test that saves into a temporary folder as "song".

Alongside this, `KEYCTRLC` joins the known key codes. `cpause` keeps reading while it sees Ctrl-C, so a pause cannot be left that way, as in the dialogs. `fwintitle` now passes `barw - 6` to `getline` so the title prompt knows its width. The dialog field editor probably needs the same treatment and still needs a look. Wherever fields read keys, Ctrl-C should be swallowed there too.

The tests should pin down these outcomes. Cancel after typing leaves `path` as "keep", and `filepath` untouched. Confirming with a typed path sets `filepath`. Save joins folder, name and ".pvx", giving "/tmp/z.pvx" from "/tmp" and "z". A 100-character name comes back whole in the path, while the screen cells captured after the first key read stay inside the box. The last case is the one most likely to go wrong if a width limit turns into truncation.